The linear-growth performance tests depend on wall-clock timings, so they are flaky on loaded machines and slow to run. The tests should instead check how much scanning work the parser's hot loops do. A quadratic rescan should be caught the same way on every machine.

The parser has two scans whose cost is not obvious from the call site. paren_limit walks back from text_end to the last ')' and caches the position in p->paren_limit. scan_subscript walks forward from p->cursor, tracking depth, until the matching ')' closes or it reaches end, and counts misses in unmatched_scans. Neither reports the characters it passed. If the paren_limit cache is stale, or if scan_subscript rescans after a miss, a test driven by work counts would see nothing. The performance test is moving from best_seconds to work_count::work_of, so these loops need to report what they scan.

I put a single count_work call after each loop, with the span length as the amount. For paren_limit that is text_end minus q. For scan_subscript it is close minus cursor, and the call comes before the unmatched return so misses are counted too. I count the span rather than incrementing per character, which keeps the hot loops unchanged. The other hot loops report their work too, though some (wildcard_match, unlink, the command sort) count steps inside the loop. The test should check that the round trip stays linear as the input grows.